The review stage can hang the whole app. When the browser window hits the slider check, the half-second pause before continuing freezes the window, and nothing else is processed until it ends. When the browser is sent to the review list and that page never loads, the run sits forever on "一键采集中，正在加载评论，请稍等！" and the user gets no hint of what went wrong.

The pause should leave the window responsive. Pages that arrive during it should be handled afterwards, in the order they came. Waiting for the review list should end after the review time-out set in config.ini. The status bar should then report the failure, and the browser window should be shown so the user can see the page.

Pages that wait for the user, sign-in and the slider check, must not time out. Once the user gets past them, the wait for reviews should start again.

I want to fix the two hangs in the reviews flow and cover them in the controller's unit tests. The slider page is the one with the rate.taobao.com feedRateList link. After it, the controller pauses half a second before acting on it. I expect the pause is a blocking wait or a nested event loop on the window thread, so I will confirm that before changing it. Separately, after collectReviews sends the browser to the review list, nothing ends the wait except the review data itself or a page that needs the user.

The pause should become a single-shot timer, with the handling of that page done in its slot. A nested loop that pumps events would keep the window alive, but a second page finishing during the pause would then be handled inside the first, before it. The test needs the opposite. A page loaded during the pause must wait its turn, so I will queue incoming pages while the pause is pending and drain the queue when it fires.

For the review list, I will arm a timer when the browser is sent there, with its length read from config.ini. The expiry ends the stage. The main window's status bar says "评论加载失败：N秒内没有收到评论，请查看弹出窗口中的页面，检查网络后重试", waitingForReviews() becomes false, and the browser window is shown. Three things disarm the timer: the review data, the sign-in page, and the slider page. Those last two wait for the user and may legitimately take longer than the time-out. When the user finishes signing in, the controller asks for the review list again, so the timer has to be re-armed there too. That step is what the "Signed in" part of the data-driven test exercises.

The tests must not read or write the real config.ini. In init I will point QUORVIX_CONFIG at the temporary data directory, and in cleanup I will unset it before that directory goes away. I still need to check that the settings code reads this variable on every lookup rather than caching a path. Making the controller asynchronous also affects the collection and end-to-end tests. Those now wait for finished or extractionFinished signals instead of assuming the work is done when a call returns, and startCollection polls with qWaitFor.

The slider test runs a 20 ms QTimer and requires at least five ticks while the pageHandled spy is still empty. That proves the window thread keeps running during the pause. It then loads the review data and expects exactly two handled pages. Edit box 编辑框5 must hold the address with &amp; decoded, yjcj5 must be enabled, and the window must be hidden again. 时钟3 must have a period of 1000, and C:\p.txt must contain "qnaDisabled", which confirms the data page was handled second.

The time-out test sets the value to "1", checks the loading status and the hidden window, and waits up to ten seconds for waitingForReviews to clear. It then checks the "1秒" message, a visible window, and that the only navigation was to the review list. The waiting-page test also sets the value to "1" and waits 1.5 seconds to show the status stays unchanged. It then goes through the signed-in page and the review data, and ends on "一键采集完成！". I will add a small mainStatus() helper to read 状态条1's pane texts.